An interrupted first start is hard to prove safe. If the program is killed or the disk fills while tables are being created, the next start should finish the job. Tests cannot stop creation at a chosen file-changing database step today. Every such step (making a file, executing SQL, a writing statement, deleting or renaming a table) should be observable and interruptible from a test, while connection setup and read-only queries stay unaffected.

Today `SqliteConnection::Open` applies its journal, sync and cache pragmas through `Exec`, which simply calls `sqlite3_exec`. `StatementScope::Step` calls `sqlite3_step` with nothing around it. Nothing reports these calls anywhere. My plan is to report each call that changes a file to a test hook, which can probably then abort the run at the Nth call. If `Exec` does the reporting, every freshly opened connection would also report its setup pragmas. Those change no data, and they would shift the counts. So I am moving the body into a private `Run` that stays silent. `Open` uses `Run` and reports a file creation only when `create` is set. `Exec` becomes `Run` plus a report.

In `Step`, I report only statements that are not read-only, so reads during checks do not count. I test whether a hook is installed before calling `sqlite3_stmt_readonly`, so production pays almost nothing. The table module's `Delete` and `Rename` report after the file operation succeeds. One edge needs care: `TableFile::Create` currently sets `application_id` and `user_version` before `BEGIN IMMEDIATE`. A cut after that first `Exec` could then leave a header with no definition. I am moving `BEGIN` in front so an interruption leaves an empty file. The tests should pin down that a listed empty table is recreated and filled, and the marker removed. Without the list, an empty file must be reported as damage and never deleted or filled.